When ID find gets no reply from a module, the program today shows "This is not a KUVAR-GY product" (or the KUVAR-AC one). That is misleading, because nothing answered. The message should instead say that no module answered and name the port and baud rate that were tried, so the user can check the cable, the port and the speed. The English interface should also spell the "Recive Value" label correctly, while the design language keeps its own spelling.

This file is the interface-language test. At present it checks that the English interface translates fixed protocol messages such as kNotKuvarGy and kOpenComPort. The new no-answer message carries values, the port and the baud rate, so a single fixed translation check is not enough. I want one more case, built with the port "/dev/ttyUSB0" and "9600". It should come out in English as one sentence with each value put in once: "No module answered on /dev/ttyUSB0 at 9600: check the cable, the port and the baud rate." The command tests elsewhere expect this message, built with "/dev/ttyUSB0" and "115200", in place of kNotKuvarGy and kNotKuvarAc when the module stays silent. A module that answers its ID but gives no version text still gets the product refusal.

The Label8 text was a plain literal, so no language could change it. The left column now passes "Recive Value" through QCoreApplication::translate under the context kuvar::TLeftColumn, and the English catalogue probably needs an entry for it. In the window test I look up Label8 by object name. In English it should read "Receive Value". In the design language it should keep "Recive Value", since that language must stay exactly as designed.